The codebase has several separate device-kind enums: one for lighting, one for profile folders, and one for the command-line tool, which spells the pad as Pad. Each has its own name, row and code tables. They drift apart, and callers have to convert between them or list the four kinds by hand. Use one shared device kind with one set of helpers everywhere.

In this file, kindOf classifies a CTarvixUSBDevice by dynamic_cast and returns a lighting::DeviceKind, brought in through a using-declaration. applyToAll then loops over a hand-written list of Keyboard, Mouse, MousePad and Headset. That order matters: sync writes go out per kind in that sequence, and the sync test expects keyboard, mouse, pad, headset blocks in turn. Other files have their own hand-written lists and orders too. The profiles test, for one, starts with Mouse. Once a single shared DeviceKind exists, the using-declaration has to go, and the loop should iterate the shared kAllDeviceKinds so there is one source of order.

I need to check that kAllDeviceKinds lists Keyboard, Mouse, MousePad, Headset in that order. If it does not, the order of sync writes changes and the block-size assertions of 26, 66, 21 and 21 break. The surrounding code, meaning framePolicyFor, ModelLightingSink, the profile folder helpers and the CLI session, has to move to the unqualified DeviceKind. The old per-module row and name tables become lightingRow, syncRow, folderName and commandWord. Tests should pin down the sync block order and each kind's row mapping.